Summing WireGuard transfer counts across peers can overflow a signed 64-bit total when a peer reports a huge byte count. That is undefined behaviour and can yield garbage totals. A count that would push a sum out of 64 bits should count as unreadable, like a non-number, and tests should cover it.

Today ParseTransfer reads each peer line's received and sent fields with ReadLeadingDecimal and adds them straight into totals.received and totals.sent with +=. A single value at the int64_t limit, followed by any further positive count (or a negative one at the bottom), overflows the signed sum. That is undefined behaviour, not a clean wrap. The parser already drops a field that is out of range on its own, so the consistent fix is to treat an add that would leave 64 bits the same way and skip the line. Clamping to the limit would hide the problem. A checked add through __builtin_add_overflow keeps the sum untouched on failure.

The tests should pin the boundaries exactly: a received total already at the maximum that later lines cannot raise; a sent total near the maximum where one peer's +8 is refused but a later -5 still applies; and a negative total at the minimum that -1 cannot lower. Since received is checked before sent, the line whose sent add fails still has its received count in the total, so the expected received value must include it. In each case ok stays true because some line was read.